The trend windows (the single graph, the multi-graph and the yearly view) each inherit one large base class. That class mixes the chart, its axes and cursors, the status panels, the series list, the actions and the display mode. It is hard to change one part without touching the others, and the windows cannot be put together differently. I want that behaviour split into separate pieces that each window owns. The screenshot test that opens these windows with archived and live data must still drive them and produce the same pictures.

Today the screenshot test treats each trend window as the thing that knows everything. It calls ExecuteAction, PointsShown and Mode directly on the graph, and compares Mode against TFormTrendBase::mLive. On the multi-graph it asks for SeriesCount and Series(1). On the yearly window it calls WaitForView, ShowsRaw, Chart, ClickAt, HoverAt, CursorSpanText and ReplotNow, all as members of the form itself. That works only because TFormGraph and TFormMultiGraph derive from TFormTrendBase, which carries the whole set.

I am replacing that inheritance with composition. The forms become plain QMainWindows that hold a frame member, and the frame owns the rest. The frame handles actions, follow and mode. It also exposes a chart view with the QCustomPlot, the scroll bar, the lines, replot, waiting, cursors and raw-data checks. It exposes a status part with the panels and a feed that counts the series. Because of this the test no longer compiles as it stands. Each call has to go through Frame(), and the view-level calls through Frame().View(). The test needs the chart view header, since it now calls members of that type directly. The mode enum moves with the frame, so the expected value becomes TTrendFrame::mLive.

I could leave forwarding methods on the forms so that callers like this test keep their old spelling. I am deciding against that. It would rebuild the same wide surface on every window and hide which piece actually owns the behaviour, and that is exactly what I am trying to separate. The test should say plainly that it is scrolling the view or pressing an action on the frame.

Some things stay on the form, and I have to keep them there. Series1 on TFormGraph is still a form member pointing at the view's first line, so the checks on Series1()->data()->size() stay as they are. ArchiveName also stays on the graph. Windows().Find still returns the form pointer, so the check that reopening the slot brings the same window forward is unaffected. SaveWindowPicture and resize still take the form, because it is the top-level widget that gets painted. For the multi-graph, the series count comes from Frame().Feed().Count() and the per-line data from View().Line(1). The wait loop that waits for live points must use the same accessor on both sides of the comparison.

Other tests and the forms change together with this. The trend window test moves its Action, Panel, ScrollBar and ScrollTo calls onto the frame, status and view. TFormGraph and TFormMultiGraph build their series, actions, menus and panels through m_frame. The multi-graph also sets its "show all by Y" starting values on the view. TFormGraph drops its local kNoDescription constant in favour of a shared digits constant. I still need to check any other callers of the old TFormTrendBase members, such as the yearly window's creation path, before I remove the base.

The test should pin down the same behaviour as before. After the points and one-hour actions, reopening the window leaves points shown and the mode live. The multi-graph has three series, and both windows gain live points over a few polls. On the yearly chart, "show all" gives aggregated data, not raw. Zooming to an hour around the spike switches to raw data, and two clicks and a hover give a non-empty cursor span text. No dialogs appear, and all four pictures save.